The Cocotte decode path is being made faster. Its inverse transform makes two full passes over its work arrays where one would do, and this runs on every block. It should do less work while producing exactly the same output for every input.

Today `InverseTransform` builds `next` and `prev` in one loop over k. It takes each row from `bucketStart[last[k]]++`, then stores `next[row] = k` and `prev[k] = row`. A second loop goes back over both arrays and ORs in the symbol at the linked position as the high 16 bits, using `last[next[k] & 0xFFFF]` and `last[prev[k] & 0xFFFF]`. Both tags are already known when the first loop writes: for `next[row]` the tag is `last[k]`, and for `prev[k]` it is `last[row]`. So the second pass only re-reads memory just written. I fold the packing into the first loop and drop the masks, since each value is now built whole.

Nothing else has to change. The layout of `next` and `prev` stays index in the low 16 bits and symbol above, so the later walks read the same values. The packing still assumes each index fits in 16 bits. Where n is bounded probably needs a look. A test should compare round-trip output on n = 1, single-symbol runs, random data and the largest allowed block.